Pronunciation sounds can be loaded from "file:" URLs today. Those URLs come from books and plug-in hosts, so a card can make the program read any file the user can read. A URL naming a FIFO or a terminal blocks the sound worker for good, and then the loader's destructor never returns. Only http and https sounds should be fetched; every local-file URL, however it is spelled, should give an empty result at once. A WAV header claiming an absurd sample rate should also be refused rather than decoded, while real high rates still play.

Today SoundLoader::Fetch parses the URL strictly. For the "file" scheme it opens the local path with QFile, refuses it only when it cannot be opened or is larger than kMaxFileBytes, and otherwise reads it. Http and https go through curl, and anything else comes back empty. The loader tests lean on that: the delivery test writes a WAV into a temporary directory and loads it by a file URL, and the refusal test builds an oversized file by resizing it past kMaxFileBytes.

Local reading is the problem. Sound URLs are not chosen by the user, so a book can point the loader at any readable file. Opening a FIFO or a tty blocks in open() before any size check runs. The worker thread then never comes back, and nothing stops it, because the stop callback is only consulted during an http transfer. I want the file branch gone rather than guarded with a stat or a non-blocking open. Stat-then-open races, and there is no legitimate need for local sounds from this source anyway. Fetch will serve only http and https. The media player's IsPlayableUrl needs the same rule, and its tests flip to expect file URLs to be refused. While I am in the curl setup, I also keep a redirect from an https sound from downgrading to plain http.

Since the tests can no longer use file URLs to supply sound, I need something on the loopback that speaks HTTP. I'll write a small SoundHost class in the test file. It binds port 0 on 127.0.0.1, reads the chosen port back with getsockname, and serves one connection at a time on a thread. It answers GET of its one path with the body and a Content-Length, answers anything else with 404, and closes each connection. It polls with a short timeout so the destructor can set an atomic stop flag and join. Sending uses MSG_NOSIGNAL so a client that hangs up early cannot kill the test with SIGPIPE. The delivery test then takes its URL from the host. The oversized case becomes a host serving kMaxFileBytes + 1 bytes, which also exercises the tooLarge path in the transfer.

The tests need to pin down a few things. The refusal test should write a real, readable WAV and check that Fetch returns empty for it under three spellings: the form QUrl::fromLocalFile produces, "file://localhost" plus the path, and an upper-case "FILE://". QUrl lowercases the scheme, so the comparison should hold, but I want that guarded. A separate test makes a FIFO with mkfifo and loads it twice through a SoundLoader. It expects an empty delivery for ticket 1, and it expects the loader's scope to end.

That FIFO test must fail rather than hang if a regression reintroduces the open. A watchdog thread waits up to twenty seconds on a condition variable for the test to finish. If it never finishes, the watchdog sets a released flag and opens the FIFO for writing with O_NONBLOCK, which frees a blocked reader. The test then asserts that released stayed false.

The decoder gets its own guard. A WAV whose header claims two billion samples a second would make the resampler allocate gigabytes. I'll patch that rate into the header of a short tone (offset 24 in the header) and expect Decode to return empty. I'll also decode 0.01 seconds at 384000 Hz to 48000 and expect about 480 frames, within a few frames' tolerance, so the limit in SoundDecoder still admits the highest rates sound cards use. That limit still needs setting there.